When a preset has every program change and control change switched off, "vektor-tool play" still opens a MIDI output, sends nothing and reports success. That leaves the user to wonder whether anything happened. The tool should instead say that the preset sends nothing and exit with status 1, before it touches any MIDI system. The help text should also stop claiming the order is the controller's.

At the moment the play command builds the list with preset_messages and then goes straight to open_tool_midi and port selection, even when the list is empty. An empty preset therefore opens a port, prints nothing and exits 0, as if the preset had gone out. I want the empty case caught right after the messages are computed and reported through line.fail, naming the preset with preset_number_text. It should use exitcode::kDifferent rather than the usage-error code, because the arguments are fine and the preset simply sends nothing. The check has to come before any MIDI system opens. Once ALSA is opened, its failed attempts get written to standard error, and the test could no longer compare the error output exactly. The comment I'm adding says the library's Play does the same, and I'll still check that this is true. I'm also rewording the help text. The order in which messages are sent is the editor's choice, channel order and then list order, because the controller's own order is not known. The help should say that, and it should document the exit status.

A test should use a factory image with preset 014's program changes and control changes all disabled. It should expect exit status 1, exactly this error line and no standard output, with no port needed.